When cursor B is left of cursor A, or the value falls between them, the cursor readout's difference row can show a drop on a flow channel as missing. That happens because flow values below zero display as missing. A fall should read as a signed amount. A change that rounds to nothing should show no stray sign.

Today `ReadCursorPair` computes `d = *vb - *va` and passes it straight to `DisplayValueText`, adding a "+" only when `d > 0`. For channels like flow, `DisplayValueText` probably treats values below zero as missing, so any negative difference comes out as a missing marker instead of a number. A small positive `d` that rounds to zero at the channel's resolution also gets a misleading "+" in front of zeros. I don't want to change `DisplayValueText` itself, because its negative-means-missing rule is right for the values themselves. Instead I format `std::abs(d)` at the channel's resolution and put the sign in front myself.

To decide on zero I look at the formatted text rather than `d`. If it contains only '0' and '.', I give no sign, so rounding never produces "+0.0" or "-0.0". That check assumes a dot decimal separator, which is worth confirming. A test should pin down that a negative flow difference shows a leading "-" with its size, that a positive one keeps "+", and that a sub-resolution change shows bare zeros.